Saved searches lose part of what the user set. A relative date range such as "last-month" and the text options (ignore accents, ignore case in field rules) are not kept when a search is saved and reopened. They should be stored and read back. A file written by a newer program must be recognised and refused untouched, not silently damaged.

The schema declaration gives the "Search" table name, from_date, to_date, description and the other existing fields, so only fixed dates survive a save. I plan to add from_text and to_text as 20-character texts for the relative values, plus the booleans ignore_accents and field_rules_ignore_case. All four are nullable, so searches saved before the columns existed still read: a null boolean counts as off and a null text is empty. Then the insert and the select in SearchRows write and read the four columns, mapping the case flag onto LetterCase.

Adding columns alone would let an older program open a newer file and quietly drop what it doesn't know about. So I also declare a one-row "Store Format" table holding a version, named through kStoreFormatTable from the connection header, which is why that header now gets included here. SchemaBuilder::Apply writes the row on a fresh file, or replaces it when the recorded format is below kStoreFormat. The refusal of newer formats probably sits in the open path. Tests should pin down that a format-1 file upgrades to 2 and that saved options round-trip.